The data log viewer only picks up the interface language when it is opened. If the user switches between Chinese and English while the viewer is open, its title, filter labels, buttons, History button and column headings stay in the old language until the window is closed and reopened. The event log viewer has the same grid, filter bar and sort read-out, and both are set up separately. The viewer should follow a language switch while it is open, in line with the other log windows, without changing how its grid, sorting or search behave.

Today TFrmDataLog calls ApplyLanguage from showEvent on every non-spontaneous show, just before it resets the date spinners to today and runs Search. Nothing else reacts to a language switch, so an open viewer keeps whatever texts it had when it was shown. ApplyLanguage itself reads DataLogTextsFor(Language) and sets every filter-bar label, accessible name and button one by one. That is the same sequence TFrmEventLog repeats for its own filter bar, apart from the number of view-mode buttons.

My fix is to handle the language change in changeEvent. I pass the event and a remembered FShownLanguage to a shared LanguageSwitched check, so ApplyLanguage runs only when the language really differs from the one last applied. That keeps repeated or unrelated change events from redoing the column-width loop. With that in place, the call in showEvent is no longer needed, and showEvent keeps only the date reset and the search. I still need to check that the first application happens before the dialog is first shown, probably through the constructor or by FShownLanguage starting at a value that makes the first check succeed. Otherwise a freshly opened viewer would show empty labels.

The texts now come through Pick(kDataLogTexts) with capitalised member names. The header file already declares kDataLogTexts as a TBilingual and drops the year, month, date and address fields. So the filter-bar wording moves into ApplyLogFilterTexts, which takes only the view-mode title and the view-mode names from this dialog. The History button reads Pick(kHistoryTexts).History. Every use of loading, sorting and cancel in Search and SortGrid has to follow the rename too. I also need to check that the date-log settings and deletion dialogs, which use the same struct, are updated, since their fields are renamed as well.

The grid setup that both viewers share goes into BuildLogGrid: row selection, single selection, no editing, no word wrap, hidden vertical header, row height from font metrics, clickable header without highlighting. The debug line goes into BuildSortLine. The sort arrow and the read-out go into ShowSortArrow and ShowSortLine, and the column toggle into PressSortColumn. I could leave the data log alone and only add changeEvent, but then the two viewers would keep drifting apart. The event log already differs by omitting the fixed row-resize mode, which this dialog relies on so that scrolling through millions of rows stays cheap. I need to be sure the shared grid builder keeps the fixed row-resize mode and the always-on vertical scroll bar. Each dialog keeps its own horizontal scroll policy, and this one keeps the sort indicator hidden until it has sorted.

Edge cases: a switch during a background load or sort. ApplyLanguage does not touch FBusy, and it calls FModel->LanguageChanged, which presumably only re-emits header data, so that should be harmless. The column widths are recomputed from the new headings with the same minimums as before, so longer English headings are not cut. The sort arrow must still follow our own state and not the header's own idea on release, so ShowSortState still runs on sectionClicked.

A test should open the viewer and switch the language while it is open. It should then check the window title, the button texts, the filter labels and the column headings, and that each column is at least as wide as its heading. It should also check that a second change event with the same language changes nothing. With debug on, it should press the same header twice and then another header, checking that the direction flips and the column moves, and that the sort line text keeps its current form.